The notification-area icon always shows the generic "web-browser" icon from the theme, even when the app ships a picture of its own. The tray icon should show the app's own picture when there is one and fall back to the named icon only when there is not. Two smaller points go with this. A failure while the main window releases what it owns is silently dropped today; it should be reported like any other event-handler failure. The deferred-close timer should also be owned so that it is removed cleanly with the form.

In `SetTrayIconVisible`, the main form creates the tray icon the first time it is made visible. It passes only the icon name, `IconName`, which is "web-browser". The tray icon can now take a picture: it offers the picture as `IconPixmap` entries at several sizes, and as a pixbuf for the older status-icon path. So once the icon is created, I set it with `SetPicture(AppIconPicture())`. I am assuming that a null picture keeps the named icon, which is what the tray-icon test checks when it clears the picture. I set the picture once, at creation, because later calls only toggle visibility. I also update the header comment on `IconName` to say it is now the fallback.

Next is the deferred close. `FDeferredClose` is a bare `guint`. `Close` arms it with `g_timeout_add` when `g_main_depth() > 1`. The destructor removes it by hand. `OnDeferredClose` clears it to 0 before returning `G_SOURCE_REMOVE`. That bookkeeping is easy to get wrong. I replace it with `platform::TGSourceHandle`, arm it with `platform::AddTimeout`, and ask `platform::SourcePending` whether a close is already queued. The callback then only returns REMOVE or CONTINUE and no longer zeroes the field. That relies on the handle noticing that the source has ended. I still need to check how `SourcePending` learns this, so that a finished source does not read as pending and block a second `Close`. The destructor just resets the handle. The callback's failure rule stays the same: the old code defaulted `done` to true, so an exception ended the source, and `GuardedOr(true, ...)` keeps that.

`FormCreate` wraps twenty steps in a try block whose catch calls `ReleaseOwned()` and rethrows. I turn that into a small local guard object. Its destructor calls `ReleaseOwned()` only when `std::uncaught_exceptions()` is higher than it was when the guard was built. I prefer this to keeping the catch-and-rethrow. The exception then passes through without being caught, the step bodies lose a level of nesting, and the cleanup cannot be skipped by a later edit that returns early from inside a catch. Comparing against the count captured at construction, rather than checking for any exception in flight, matters in one case. If `FormCreate` ever runs while another exception is already unwinding, the guard must not release on a normal return. The release still runs during unwinding, so `ReleaseOwned` must not throw.

It is already `noexcept`. Today its catch-all swallows any failure from `FormClose` without a trace. Releasing stops sound, frees memory and unregisters the protocol name, so a failure there is worth seeing. I route it through `platform::Guarded`, which shows it the way failures of event handlers are shown and lets the caller carry on with the rest of teardown. That keeps the destructor's order the same: release, then the timer, then the signal disconnect, then the tray icon. I need to confirm that `Guarded` itself never throws, since it now runs inside a destructor during unwinding.

The file needs `<exception>` for `uncaught_exceptions`, along with `AppIcon.h` and `gtk/SourceHandle.h`. The header includes `SourceHandle.h` as well, for the new member type.

For tests, the tray side is pinned by the bus test. With no picture the pixmaps are empty. A 40x20 picture gives "16x8 22x11 32x16 48x24 64x32", one `NewIcon` signal and an empty `IconName`. Clearing the picture brings the named icon back. On the form side, I want three checks. A form with the tray enabled should hand over the app picture when `AppIconPicture` yields one. A `Close` called twice inside a nested loop should queue only one timer, and the form should still close after the loop ends. Destroying the form with a close pending should remove the timer without it firing. A failure partway through `FormCreate` should still release the registered protocol.